The sources no longer follow one consistent layout. Many lines in the form definitions and tests run past the width we want: long option-label lists, long string constants, long loop headers. Tiny functions such as `Registra`, `Activate` and `cmdFine_Click` are squeezed onto a single line. The `protected:` label in the test fixture is indented differently from the rest of the code. I want the whole tree reflowed to the agreed style, with behaviour left exactly as it is. Diffs and reviews are hard to read when layout noise gets mixed in with real changes.

Today the form definitions in this file, including `Definisci` for `frminput`, have calls whose arguments spill past the line width. One is the `lbltitolo` label, whose title string sits on the same line as its rectangle. Others are the label lists passed to `Gruppo` for machine type, version and operating mode, and the `for (const char* k : {...})` header that fills the flag image list. Below the namespace, `Registra`, `Activate` and `cmdFine_Click` each keep their whole body on one line. The sibling forms, the info/password forms and the temperature-pair test all show the same pattern. The test fixture also has its `protected:` label at column zero, and its trailing comments are not aligned.

The cause is that the code was laid out under different formatter settings than the ones we now want: a wider limit, and short functions allowed on one line. Nothing is broken at runtime. The problem is that any real edit near these spots drags reformatting noise into the review. So the goal is a single pass that brings every file into line at once.

I'll run the formatter over the tree rather than hand-edit the few lines I noticed. A manual touch-up would miss cases in files I didn't open. It would also drift again the next time someone saves with the tool. The intended style is already visible in how the tool now breaks things. It wraps argument lists at a parameter boundary and moves the final string onto a continuation line. It gives every function body its own lines after the opening brace. It keeps array initialisers as packed rows, aligned into columns where the tool chooses to. It does not split string literals that are too long; it moves the whole literal down instead. That is why the `Raff`, `Risc` and `Fc` constants become a declaration followed by an indented literal.

Because this is whitespace-only, my main worry is that nothing semantic moves. Several things must keep their element order, only rewrapped:
- the option label lists, because their position pairs with the index vectors such as `{0, 1, 0, 0, 0, 2, 3}`;
- the `Modi` word table, whose index numbers the report result tables;
- the `pulsanti` button table;
- the test's `Caso` rows.

Comments must stay attached to the right element. In the test, "equal values break the rule" ends up after the wrapped `Raff` argument, on the continuation line. That still annotates the same case. The `.Trasparente = true` assignment that wraps after `=` remains one statement.

Other files change together with this one, in the same way. They include the detail forms, the print-data form, the condenser/sound/errors forms, the info and password forms, the mode constants header and the test file. The tool's own settings file probably needs adjusting so later runs reproduce this layout; I still need to check what it currently says. I'll also look at whether a CI format check exists that should start enforcing it.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged. That includes the parameterised `Coppie` test, whose expected messages must stay byte-identical after the literals are rewrapped. A useful guard going forward is a formatter check in CI that fails when any file differs from the tool's output. Then the style can't silently regress. Comparing object output, or diffing with whitespace ignored, would confirm the pass introduced no semantic edits.